When the wizard moves to a new page, keyboard focus does not follow to that page's first input. Typed text does not land where the user expects. Each page should focus its first input field or combo when it appears. A page with no input, such as the welcome page, should leave focus on "Next >".

Right now goToPage switches the stacked widget's current index, sets whether Back is enabled, and sets the Next button's text to "Finish" or "Next >". It never touches focus, so the keyboard stays wherever it was, usually on the Next button after a click. Anything typed next goes there instead of into the page. I will have goToPage hand focus over itself rather than set it on a fixed widget per page. The rule is to walk the focus chain from the current page widget while each widget is still a descendant of that page. I take the first enabled widget whose focus policy includes Qt::TabFocus and give it focus with Qt::TabFocusReason. If there is none, focus falls back to wizNextButton. Because this follows the tab order, adding or reordering controls needs no code change. Disabled controls, such as inputs greyed out on a page, are skipped.

A test should show the window, make it active, and check the focus widget's objectName on each page. The welcome page keeps wizNextButton. After that come wizNameEdit, wizTypeCombo, then wizMMAddressEdit for a mail message, wizDatePicker and wizRecCheckBox. It should also type into the name page and confirm the text reaches wizNameEdit.